When Kelvrin's position dialog (116) saves the user's column order and the write fails, for example because the disk is full, the user is not told. The failure should be reported in a message box that names column.cfg. Without that message, the user believes the order was saved and loses it at the next opening.

The position dialog keeps its column order in kelvrin/column.cfg. An existing test shows a reordered order coming back the next time 116 opens. My guess is that the save checks only whether the file opened, not whether the writes or the close succeeded. A device that accepts the open and then refuses every byte would then pass unnoticed. Sibling commands, such as the parts-list CSV and XML exports and the options and profile saves, are getting the same treatment. So I want the write path to check the stream state after writing and flushing. On failure it should show one message box whose text contains the file name, as the parts-list CSV and XML exports do.

I could fake the failure by mocking the stream, but a link from kelvrin/column.cfg to /dev/full is closer to reality: opening works and writing fails. The test creates the directory and the link, loads ScrewsAndNut, and scripts dialog 207 with ok followed by one "ok" message reply. It then expects Run("116") to return 0, exactly one box in ArgsOf(7), and that box to mention column.cfg. The test also needs <filesystem>. I still need to confirm that a failed save does not stop the dialog from closing normally.